The shape-accuracy tool only scores sheets this program simulates itself. It should also score maps built elsewhere: ideal sheets of known twist at random orientations, plus real sheets from structure files. Two things block this. First, the reference direction is the mean line of all strand axes. On a strongly twisted ideal sheet whose strands fan over 180 degrees, that line lies across the middle strand, so a correct estimate would be scored 90 degrees off. Second, the code that turns uniform numbers into a random rotation cannot be reached from outside. The Fourier low-pass also recomputes the same sines and cosines for every term.

Today `randomRotation` takes three uniforms from the file's private `Rng` and builds the rotation matrix of a unit quaternion inline. The new prepared cases need a uniformly random orientation, and they have their own source of numbers. They cannot use this `Rng`, which lives in the anonymous namespace. So I am moving the quaternion-to-matrix arithmetic, unchanged, into a public `rotationFromUniforms(u1, u2, u3, m)` declared in the header. `randomRotation` still draws `u1`, `u2`, `u3` in the same order and then calls it. Simulated sheets for a given seed therefore come out exactly as before, and the existing tuning and held-out figures stay comparable. I prefer this to exposing `Rng` or copying the formula into the other file, because one copy of the formula cannot drift.

The reference direction is the real problem. `meanStrandAxis` takes each strand's principal axis and hands them to `meanLineDirection`. For a sheet with little twist that is the sheet's direction. But an ideal sheet with up to 30 degrees of twist per strand and up to 8 strands can fan past 180 degrees from edge to edge. The axes then spread over the full half-circle of line directions, and their mean line can turn to lie across the middle strand. That would mark a right answer as wrong by about 90 degrees.

The direction such a sheet has at its centre is still well defined. It is the axis of the middle strand, or of the two middle strands when the count is even. `centralStrandAxis` builds that subset and passes it to `meanStrandAxis`. This reuses the same principal-axis and averaging logic instead of writing a second version.

The index arithmetic needs care. For odd n, `first` is n/2 and the end is n/2 + 1, which gives exactly the middle strand. For even n, `first` is n/2 − 1 and the end is the same n/2 + 1, which gives the two middle strands. With n = 1 this is strand 0 alone, and with n = 2 it is both strands. With n = 0, n/2 − 1 would wrap around as a `size_t`, so I return an empty `Vectors` first. I am leaving `meanStrandAxis` alone, since the run summary and the simulated cases still report against the mean line. Which reference each case uses is decided in the tool.

The `dft` is a direct sum that computes a cosine and sine for every pair of k and j. The angle only depends on (k·j) mod n, so only n distinct roots exist per line. I compute them once per call, with the same expression as before, and index them by (k·j) % n. Every factor is the same value the old code produced, so the output should be identical and not just close. This matters because prepared maps are low-passed too, and real structures probably give larger grids than the short lines the old comment assumed. I am keeping the direct sum rather than writing an FFT: the lengths are arbitrary, and the simpler change is enough for now.

Tests should check several things. The `rotationFromUniforms` output should be orthonormal with determinant +1 for assorted inputs. `randomRotation` should give the same matrices as before for a fixed seed. `centralStrandAxis` should pick strand 2 of 5 and strands 1–2 of 4, and return empty for no strands. On a synthetic sheet that fans past 180 degrees, its result should follow the middle strand while `meanStrandAxis` does not. Finally, `dft` followed by its inverse should round-trip, and its output should match the old per-term computation on a few lengths, including lengths that are not powers of two.